Several interior fittings, the middle side among them, each build their article lookup by hand, copying model, size and type code field by field. These copies can drift apart. All of them should build that query one shared way, and the middle side's lookup result must not change.

In C_FI_MITTELSEITE::Run the query takes model and typeCode from the context and width from a local variable. Depth and height come from c.cabinet's dimensions. Other interior fittings repeat the same block with their own sizes. I am adding a helper in the interior namespace that fills model, search and the fitting's own unrounded width, depth and height. Every call site then starts from that helper. Call sites that need more, such as search2 for the lift or division body, set it afterwards.

Here the helper supplies GetDimX() where the code used the local width until now. I need to confirm that width really equals GetDimX() at this point; it probably does, but if it doesn't, this is a behaviour change. The middle side must still overwrite depth and height with the cabinet's values, so those two assignments stay. A test should pin the exact query the middle side sends to FindArticle.